The fixed test clock keeps its formats fixed but still writes dates and times through the system locale. Digits, month or day names, and AM/PM markers can therefore differ from machine to machine. Output from the fixed clock should be identical under every locale so tests stay reproducible.

Clock's shortDateFormat, longTimeFormat, shortDate and longTime all call QLocale::system() directly. FixedClock overrides now() and both format getters, but it cannot change the locale. That is where the leak comes from. Even with "dd.MM.yyyy" pinned, QLocale::toString fills in numbers and names with the system locale. A locale with non-Latin digits, or a time format that contains AP or named fields, gives different strings on different hosts. I'll add a virtual locale() next to now() and route every one of these calls through it. FixedClock then returns QLocale::c(). Switching the whole process default locale in tests would also work, but it is global and fragile. The seam fits the existing virtual-override design.

The header needs to include QLocale. Its comment for FixedClock should say the output is the same under every locale. The base Clock still returns QLocale::system(), so real behaviour stays the same. A test should set a non-C default locale, probably one with different digits or AM/PM text, and check that FixedClock's shortDate and longTime still return the fixed C-locale strings.